The test fixtures that build JPEG files have grown duplicated code. Two fixture files each carry their own full libjpeg compression routine: set up the compressor, write into a memory buffer, feed scanlines, finish, copy the buffer out and free it. Each also keeps its own copy of the start-of-frame marker check. The ZSTD streaming loop is copied the same way between the TIFF fixtures. A fix or tweak made in one copy silently misses the others. I want these builders to share one implementation each, while every fixture still produces the same bytes it does today.

This file's `encode` runs the whole libjpeg compression itself. It creates a `jpeg_compress_struct` with the standard error manager and points it at a memory destination. It sets the width, height, component count and input colour space, applies the defaults, and then sets its own options: YCCK for that variant, quality 95, simple progression when asked, and arithmetic coding when asked. It then writes each row from a `std::vector<JSAMPLE>` buffer, finishes, destroys the compressor, copies the result into a QByteArray and frees the buffer. The anonymous namespace also holds `isFrameMarker`, which `makeHostileJpeg` uses to walk segments until it reaches the frame header. The other decoding fixture file has an `encodeJpegAs` built from the same pieces and a copy of the same `isFrameMarker`.

The only parts that really differ between these encoders are the component count, the input colour space, the settings applied after `jpeg_set_defaults` and how one row of samples is produced. I plan to move the boilerplate into a shared `encodeWithLibjpeg` declared in `KTDecodingFixtures.h`. It takes the size, the component count, the colour space as an int, a setUp callback that receives the compressor, and a fillRow callback that gets the row index and a sample pointer. The header only forward-declares `jpeg_compress_struct`, so code that merely includes it does not pull in jpeglib.h. This file still includes jpeglib.h itself because it uses `JCS_*`, `jpeg_set_colorspace` and the other calls inside its lambda.

I could have gone the other way and made one encoder with an options struct covering quality, progression, coding and colour transform. I prefer callbacks. The options struct would keep growing every time a fixture needs a new libjpeg knob, while the callback simply gives each caller the struct to adjust as it likes. The row callback also handles both cases cleanly: the RGB encoder copies the scanline directly, and this file converts to grey or to inverted CMYK.

Ordering matters. `jpeg_set_colorspace(JCS_YCCK)` has to come after the defaults, and the setUp callback runs after them, so the YCCK case keeps its place. The row lambda captures `rgb` by reference, which is fine because the call is synchronous. It writes `uchar` where the old code wrote `JSAMPLE`. These are the same 8-bit samples in the usual build, so I am assuming the shared function allocates `width × components` bytes per row, as the old vector did. I need to check that its implementation really does this. The grey path writes one byte per pixel and the CMYK path writes four, and both depend on that buffer size.

`isFrameMarker` becomes the shared `isJpegFrameMarker`, with the same rule as before: C0 through CF, excluding C4, C8 and CC. Both segment walks switch to it. Once the encoder body is gone, this file no longer needs `<cstdlib>` or `<vector>`. The ZSTD loop in the TIFF builders is being folded into `zstdOfRepeatedRow` in the same way, which lets the hostile raster fixtures drop their zstd include.

The existing decoding tests are what protect this change. The grey, CMYK and YCCK fixtures, in both Huffman and arithmetic coding, progressive and baseline, should produce exactly the bytes they produce now. The hostile-JPEG tests must still find the frame header. It would be worth adding a small check that `isJpegFrameMarker` rejects C4, C8 and CC and accepts C0 and C2, since this rule is now shared by several fixtures.